Several test files repeat themselves. The fan panel and ring panel tests each define their own copy of the same `clips` helper and a near-identical fixture: fake screens, a manual main queue, an animation clock and a surface factory. In the controller and watcher suites, some behaviours are split across separate tests that each rebuild the same setup. Tidy this up so shared setup exists once and closely related behaviours are covered together. Coverage must stay the same. The aim is a smaller, easier-to-extend suite that does not drift out of sync between copies.

The fan and ring panel test files currently open with the same boilerplate. Each has a local `clips(n)` that makes text items labelled "clip N", plus a fixture that sets up `FakeScreens`, `ManualMainQueue`, `ManualAnimationClock`, a `FakeOverlaySurface*` captured by the surface factory, and the panel itself. The screen geometry differs: 1920 x 1080 with a 32-point panel for the fan, and 1440 x 900 with 25 points reserved for the ring. The fan fixture also has an `open` helper. I'll move each fixture into its own header under the test namespace, keeping its geometry and comments exactly as they are. The test files then include that header and pull in `clips` and the fixture with using-declarations. One shared `clips` seems right, but it needs a check that nothing else defines it in that namespace. The ring test still uses `<numbers>`, so that include stays.

In the controller suite, the ring pointer test and the release-outside test each call `holdOpen` with `useFan` off. I'll merge them into one test with a single hit function: outside beyond 200 in x, item 2 beyond 50, item 1 otherwise. Because the scenarios now run in sequence, the later expectations must allow for what earlier steps left behind. After the first commit of history[2], the outside release has to leave `committed` at one entry. `ring.hides` should then read `{true, false}`, with the commit's hide first and the cancel's second. I'll also run the queue before checking, so a deferred commit could not slip past. The final click-inside should commit history[1], so I'll check `committed.back()`.

The watcher's file-loading test folds into the limit test in the same way. The limit test now starts from a saved history with limit 12 and one "kept" item. It checks that these load, then adds items and changes the limit.